Backup failure outcomes are assembled by hand in several places. The "name already taken" result, carrying the backup name and the already-kept flag, is built separately in two backup paths, so the two could drift apart. Restoring with more than one entry selected also builds its failure field by field and reports it straight to the host, outside the path every other outcome uses. Each kind of failure should be built and reported the same way everywhere.

`CopyToBackup` and `BackupUnguarded` both answer a taken name the same way: a `Failure` carrying `messages::kNameTaken`, with `backup` set to the name and `alreadyKept` set to true. In the copy path this happens when the error kind is `IoError::Kind::TargetExists`; in the unguarded path it happens when the folder is non-empty and the entry already exists. The two copies are identical now, but nothing ties them together, so a later change to one could miss the other.

I'll add one small helper next to `Failure` and `Success` that takes the name and returns that outcome, and have both call sites return it. That keeps the meaning (the state is already kept and nothing is written) in one place. `OnRestore`, when `count >= 2`, calls `host_.Tell` itself, then builds a `CommandOutcome` by hand and sets `Failed` and the message. I'll build it with `Failure` and pass it to `Present` like the other outcomes. I should check that `Present` shows a failure's message through the host in an equivalent way, so the user still sees the multiple-selection notice once and not twice, and that `Failure` with no error fills the outcome the way the manual code did.

Tests should check that both backup paths give the same outcome for a taken name: the failed result, the name-taken message, the backup name and `alreadyKept`. They should also check that restoring with two or more selected entries returns a failed outcome with the multiple-selection message and shows it to the host exactly once.